In the settings panel, the dropdowns for the show/hide hotkey and for the monitor open with a short popup, so the list has to be scrolled to find a choice. The hotkey list especially is long. Both dropdowns should open as tall as the screen allows, so more choices are visible at once.

Right now `hotkey_row` and `monitor_row` call `ImGui::BeginCombo` with only a label and a preview string: `hotkey_key_name(hotkey_vk)` for the hotkey, and the monitor label or "Main screen" for the monitor. With no flags, ImGui falls back to its default popup height. That height shows only a few entries before it starts scrolling, so a long list such as the hotkey choices feels cramped. The fix is to pass `ImGuiComboFlags_HeightLargest` to both combos. ImGui then sizes the popup as tall as fits and still clamps it to the viewport, so a very long list keeps scrolling rather than running off screen.

I could instead call `SetNextWindowSizeConstraints` before each combo. That would mean picking a pixel height and scaling it with `ui.px`, when the flag already handles this per display. The combos keep their `PICKER_WIDTH` width and the same choice functions. To test, open each dropdown on a short window and check that it grows taller but stays inside the viewport.